Moving stock and licences between locations on the allocation page is a one-way street. If I drag the wrong items, or pick the wrong place, there is no way to take it back. I have to find every item again and drag each to where it was, which is slow and easy to get wrong when a move covered several items from different places. I want to undo the last move in one step. Every item should go back to where it came from, and a new history row should record the return, so the history still tells the truth. Undo should be refused if anything has touched those items since the move.

Today MoveStockLic moves one dragged stock node or licence, and MoveItems moves a batch inside a transaction. Both hand back MoveUpdate records from updatesFor so the tree can be patched. Nothing is kept afterwards. Once a move returns, the object has no idea what just happened, so there is nothing to reverse. The fix is to record the last move at the point it succeeds. In MoveStockLic that is just before building the update. In MoveItems it is after tx.commit(), and only when moved is non-empty, so an empty or failed batch does not wipe out a previous undoable move. Each record keeps the source NodeKey (which carries the source location), the item id, the target location, and the item's StockHistory row count at that moment.

Why store the row count? I need a cheap way to tell that nothing has happened to an item since the move. Checking only that the item still stands at the target is not enough. Someone could move it away and back again, or the history could otherwise grow. Comparing the current location and the number of history rows of that type covers both cases. If either differs for any item, the undo is refused with MovedSince and nothing is touched. The whole undo either applies or is refused.

I could undo by deleting the history rows the move wrote and restoring Loc_ID. That would hide a real event, though, and the history list shows where things have been. Instead I move each item again through moveOne, so the return is an ordinary move with its own new row. That keeps one code path for updating Stock or Licences and writing history. I group items by source location, look up each source's Loc_Desc once, and refuse with SourceGone if that location no longer exists. The transaction is not committed on refusal, so a partial undo should not stick. I should check that store::Transaction rolls back when it is destroyed without a commit.

The tree updates need care. updatesFor counts licence groups at both ends. If I compute updates after each source's batch, a location shared between batches could be counted before later items arrive. So I collect every (source, items) batch first and only then call updatesFor for each. Each item's node key uses the target location, because the node currently hangs there. An empty lastMove_ means NothingToUndo. After a successful undo I clear lastMove_, so a second undo is refused. The page will also need a CanUndo query to enable the menu entry.

Edge cases: licences come from a group key, so several licence ids can share one NodeKey, and each gets its own record. Items from RemovedStock go back there and should show their removed image again. The tree side handles that through the usual updates. Duplicate sources are collapsed with std::find to keep the order of first appearance.

The tests should pin down several things. Every item of a mixed move returns to its own source, stock from two places and two licences from one group. Each returned item gains exactly one history row, and none are deleted. The updates place stock nodes under their original locations and recount the licence group at the lab, with an empty source group. CanUndo is false afterwards, and a second undo fails. There should also be a refusal case where an item was moved again after the recorded move.